When a YamlScalar is constructed from a Python str that cannot be encoded as UTF-8, for example one holding lone surrogates, the user gets a misleading type error, as if str were not a supported value type. Constructing it should instead fail with an error that says the value cannot be encoded.

In scalar_new the value goes to py_primitive_to_scalar first, and only then to the bytes/bytearray branch and further fallbacks, ending in a type error. A str that converts cleanly is handled by the primitive path. A str with lone surrogates probably makes that conversion return empty. It then falls through the remaining branches and reaches the generic type complaint, which misleads the user because str is a supported type. I add a PyUnicode_Check branch right after the primitive attempt. Any str that reaches it has already failed conversion. In that branch I call str_utf8 so that, if it fails, the UnicodeEncodeError Python raises is kept and returned as is. If str_utf8 unexpectedly succeeds, I still raise a ValueError that says the value cannot be encoded as UTF-8.

This relies on py_primitive_to_scalar not leaving an exception pending when it returns nothing; that still needs a look. A test should build a YamlScalar from a string with a lone surrogate and assert that it raises UnicodeEncodeError, or at least ValueError, which is one of its base classes, and not TypeError. Ordinary strings and bytes should keep working.